Each error report in the file-lock routine repeats the literal source tag "file_lock" at every call site. Other modules follow the same pattern, with either a hand-written name or __FILE_NAME__. The tag that errors are reported under should be defined in one place per file, so it cannot drift between sites and is easy to change. Reported behaviour should stay the same.

ErrVLIBFileLock calls VLIBErrSet in three places: on a bad mode parameter, on a refused attempt, and after the polling loop gives up. Each call passes the string literal "file_lock" together with __LINE__. If one site is edited and the others are not, errors from the same routine end up tagged differently. The same repetition appears across the library, so I want one pattern everywhere: a file-scope constexpr const char* named kSource near the includes, outside the anonymous namespace, holding the tag each file already uses. For this file that is "file_lock". For files that pass __FILE_NAME__ today, the constant is set to __FILE_NAME__, which keeps their current tag.

I could use a macro or a helper that wraps VLIBErrSet. A plain constant is simpler, keeps __LINE__ pointing at the real call site, and leaves each call readable. kSource has internal linkage because namespace-scope constexpr const variables do, so files defining the same name should not collide at link time. A test only needs to show that the recorded source string and error codes for each path are unchanged.